The move search can only prune a whole anchor, using one bound per anchor. Once it starts walking an anchor it explores every extension, even when no word it could grow into would beat what is already kept. It should be able to drop such partial words early, so searches run faster.

At present AnchorUpperBound works out a bound for every run of free squares through the anchor. Then it keeps only the overall best and, optionally, the best for each count of tiles laid in byLaid. The per-run detail is thrown away. The search uses that single number, or for the best-equity goal one drawn from byLaid, in CanStop to skip whole anchors. Inside an anchor it has nothing finer to test a growing word against. I want the caller to be able to get the bound of each run, indexed by the free squares taken before the anchor and after it. An 8×8 RunBounds is enough for that, and it comes through a second optional out-pointer. That keeps existing callers unchanged and keeps one computation feeding both outputs.

Inside the header the edit is small. I add the alias, give the new parameter a nullptr default, and update the comment. The implementation has to fill the table with INT_MIN first, including on the early return when there is no free square or the rack is empty. That way runs that were never reached read as "none". A test should check that each run cell equals the bound computed for that run, and that untouched cells stay INT_MIN.